A script whose function body nests if statements very deeply can make the compiler recurse until it overflows the stack and crashes. Too deep a nesting should instead fail that function with one clear error, so that untrusted or generated script text cannot bring the engine down.

ParseStatement calls ParseStatementStart, which hands an if to ParseIf, and ParseIf calls ParseStatement again for its body. Every nested if therefore adds native stack frames, and nothing bounds the depth. I want a per-parser counter that ParseStatement raises on entry and lowers on exit through a small scoped guard, so every return path undoes it. Past a fixed limit of 512 it logs once, naming the function and the limit, and sets a sticky too_deep flag. I am not rewriting the parser as an explicit stack, because a cap is much smaller and fits how the parser already works.

The flag matters because the failure passes back up through every enclosing ParseIf. Without it, each level would log its own "if解析错误". ParseIf has to check the flag right after its body and stop, and that message is skipped while too_deep is set. A test should nest ifs just past the limit and check for one error and no crash, and also that nesting right at the limit still compiles.